The quick menu's row-listing helper takes a flags value plus a category number, where 0 quietly means "any category". That makes the call sites hard to read. It also means that expanding a header whose category is 0 would list every item row, not only that header's own. The category bit-extraction is also written out twice, and the visibility helper `shown` shares its name with a parameter of `setShown`. I want each caller to say plainly which rows it wants, with one category extraction and no naming clash. Menu behaviour should otherwise stay the same.

Today `insertRows(MenuState&, uint32_t flags, uint32_t category)` walks `kEntries` and skips an entry unless its flags match exactly and, when `category` is non-zero, its code's bits 16–23 match. It allocates a `MenuNode` for each entry it keeps, and logs and skips it when `XMEM_Alloc` fails. It has two callers. `SSM_APP_QuickMenu` passes `kHeader, 0` to list the headers, and `selectHeader` passes `kItem, categoryOf(header)` to expand a header. The same `(code >> 16) & 0xFF` appears both in `categoryOf(const MenuNode*)` and inline in `insertRows`.

The trouble is the sentinel. Zero does double duty as "no filter" and as a real category value. If any header's code has category 0, `selectHeader` would pull in every item row from every category. It is unclear whether such a header exists, but nothing in this code prevents it. I would rather each caller state its own condition than add another flag argument. So I'll make `insertRows` take a predicate over `const MenuEntry&` and keep the allocation, logging and insertion loop unchanged. A lambda at each site reads directly: the startup call picks `e.flags == kHeader`, and the expand path captures the header's category and picks items with that category. I'll use an abbreviated `auto` parameter rather than `std::function`, which avoids type erasure for a callback this small. This needs C++20, and I should confirm the build already targets it.

To remove the duplicated bit-twiddling, I'll add a `categoryOf(const MenuEntry&)` overload and make the node version forward to it through `*node->entry`. `sameCategory` keeps calling the node overload, so it is unaffected. The lambda in `selectHeader` uses the entry overload. I'll compute the header's category once before building the lambda rather than capture the node.

Separately, `shown(const XWindow*)` has the same name as the `bool shown` parameter of `setShown`. That is legal but confusing, and it would break if `setShown` ever needed to query the current state. Renaming it to `isShown` fixes this, and the `SSM_KEY_CLOSE` toggle in `menuKey` must use the new name. I still need to search for any other callers of either `shown` or `insertRows` before finishing.

A test should pin down that opening the menu lists only header rows, in the same order as before. Selecting a header should insert exactly the item rows of its category. Selecting it again should collapse them, and other categories must not be touched. If a category-0 header exists, expanding it should yield only category-0 items. It would also help to toggle visibility with the close key twice and check that the window ends up back in its original state.